When memory runs out while an outgoing request's parameters or typed argument are being converted, the failure is not reported consistently. Sometimes the exception escapes to the caller. Sometimes the error carries the exception's own text rather than a clear message. Event payload conversion has the same problem. Every such failure should come back as an ordinary error reading "Out of memory": in the 400 of an unsent request, as the response-conversion error once the request has gone out, or as the event's error. Nothing should be thrown. Callers must be able to rely on getting an error result rather than an exception.

Today `request` and `requestValue` call `parametersValue(parameters)` in the caller's frame and hand `exchange` a pointer to the finished `BindingResult`. `requestWithArgument` likewise builds its `BindingResult` and assigns `argument` into it before `exchange` is entered. All of that copying happens outside the try block in `exchange`. If an allocation fails there, `std::bad_alloc` escapes out of the public request methods. Inside `exchange`, a failing `toHostValue` already answers "Out of memory". Any `bad_alloc` thrown elsewhere, though, lands in the generic `std::exception` handler, and the message becomes `failure.what()`, whose text is implementation-defined. `nativeOutcome` has the same generic handler. So the same underlying condition produces three different outcomes.

The fix is to move argument construction inside the try. I'll change `exchange` and `nativeExchange` to take a builder, `std::function<BindingResult()>`, instead of a `const BindingResult*`. An empty builder means there is no argument, which replaces the null pointer. `requestValue` without parameters passes `{}`. The other entry points pass lambdas that call `parametersValue` or fill a `BindingResult` from `argument`, capturing by reference because the builder runs synchronously inside `exchange`. I could have wrapped each template entry point in its own try/catch instead. That would duplicate the error-building logic three times, and `exchange` already owns the not-sent versus response-conversion distinction through `sent`. Deferring construction into it keeps a single place that decides the template and status. One caveat: constructing the `std::function` could in principle allocate. A lambda holding one or two references probably fits the small-object buffer, so I'll accept that.

Next, I'll add a `std::bad_alloc` handler ahead of the generic `std::exception` one, both in `exchange` and in `nativeOutcome`. The header gets a shared constant for the "Out of memory" text, so the `toHostValue` branch, the new handlers and the event client all use the same string. In `exchange` the new handler mirrors the existing one. Before sending, it uses `kRequestNotSentTemplate` with `kRequestNotSentStatus`; after sending, it uses `kConvertResponseErrorTemplate` with status 0. In `nativeOutcome` the failure is always after the response, so it uses the convert-response template with status 0.

`EventClient::sendResourceEvent` needs the same treatment. Its `toHostValue` failure should use the constant, and a `bad_alloc` handler should sit before its generic `std::exception` handler. Both `.cc` files need `<new>`, and so does the header now that it names `std::bad_alloc`. I'll also note that `toHostValue` returning false means only out-of-memory, since the code relies on that.

A few edge cases are worth checking. A builder that returns a failed `BindingResult` for reasons other than memory must still produce the 400 with its own message, so that path stays as it is. The `HostValueGuard` is set up before the builder runs, so an exception thrown from the builder leaves nothing unreleased. When `readDirectly` throws, `sent` is already true, so the error correctly reads as a response-conversion failure.

The test should sweep allocation failures, failing each allocation in turn through the failing allocator, across three calls. The first is `request` with a parameter long enough to need the heap. The second is `requestWithArgument`. The third is `sendResourceEvent`. Every error seen must either end in ": Out of memory" or be exactly "Out of memory", and no exception may escape. The test runs in a death-test subprocess, because the replaced allocator must not leak into other tests.